The echogram history test clicks the view tabs at fixed x positions (52, 140, 230, 345). If tab captions change width, those clicks land in the wrong place. The test should find the tabs on the screenshot, the way another demo-screen test already does.

Another test file in the demo-screen tests already has a `view_tabs` helper in an anonymous namespace, using its own `s_span`. It reads the row 20 pixels above the bottom of the shot, from column 0 up to 210 short of the right edge, which skips the side strip's two tabs. Each dark column (sum of r, g and b below 3×120) that lies more than 2 pixels past the last one counts as a side line. Each pair of neighbouring sides becomes one tab span. The history test needs the same thing, so I'll move `s_span` and `view_tabs` into the shared reading library: declared in `demo_reading.h` and defined here. The library has no `at` helper, so the pixel address is computed inline.

After the move, the history test polls until exactly four tabs are found. It then clicks the middle of each span, and `selected_tab` reads each tab's face at that middle point. The old test has to drop its local copy, and `tabs_in_row` keeps using the shared `s_span`.